When the program is started with an experiment file on the command line, the window opens but the file is ignored. It should load that file into the window as it opens. Separately, the windowless export mode prints Qt's English session notes to the terminal, and these clutter our own messages. They should be silent.

Today main parses the command, and in Mode::Export it sets QT_QPA_PLATFORM to offscreen and builds the application. Qt then writes its own diagnostics to stderr, in English and about the session. Without a window, those are all a user sees besides our messages, so they confuse more than they help. I plan to install a message handler before QApplication is constructed, so that even startup notes are caught. It drops everything except QtFatalMsg, which it still writes to stderr so that a crash keeps its reason.

In the windowed path, command.experiment_file is parsed but never used. Form1::openExperiment validates the whole file and reports a refusal in a box. Such a box is better raised once the form is visible, not before show(). So after form.show() I hand off to a helper, probably in a new open_at_start header, that opens the file once the form is shown. An empty path does nothing. A test should check that the file loads, that a bad file leaves the boxes unchanged, and that export writes no Qt chatter.